The HID test fixtures keep their state in protected members with plain names: platform, controller, loop, log, device, id. Inside a test body these read exactly like locals, so a reader cannot tell what belongs to the fixture and what the test declared itself. Tests also often want locals named device or id, which then shadow the fixture members. The fixture members should follow the project's trailing-underscore convention for members, and every test that uses them should be updated to match. Test behaviour must stay exactly as it is.

The shared ControllerFixture holds a shared_ptr to a VirtualHidPlatform, the controller it builds in CreateController, and a log vector that its event lambdas push "change", "arrival:…", "removal:…" and "unplug:…" entries into. The ReadThread fixture has its own platform, TestLoop, controller, device pointer and id, set up in SetUp and released in TearDown. All of these are named like ordinary variables, and the tests built on them, including the Device tests in this file, call platform->OpenCount(), platform->Unplug(id), controller->AcquireDeviceAt(held, 0) and so on.

The trouble is readability and shadowing. In a test such as FreeingAnAttachedListedDeviceLeavesAFreshOneInItsPlace, held, fresh and lent are locals while controller belongs to the fixture, and nothing in the names shows which is which. In the ReadThread tests a lambda parameter d gets compared against device, the fixture pointer. A trailing underscore makes member access visible right where it happens and clears the way for locals with natural names. Some tests here already declare a local int id from Plug, which would shadow a fixture member called id if both were in scope.

Other options are to qualify every use with this->, or to rename only the members that actually collide. Using this-> everywhere is noisy and easy to forget. Renaming only the colliding members would leave the convention applied unevenly. So I rename all the fixture members: platform_, controller_, loop_, log_, device_, id_. Helper methods keep their names: Plug, Pump, Only, Listed, TakeLog, NotificationPending and CreateController. They are the fixture's interface and read fine as calls.

The change is mechanical, but it reaches every file that derives from a fixture. That covers the controller-scan tests, the read-thread tests, the fixture header itself, and this device test file, where every platform-> and controller-> becomes platform_-> and controller_->. The helpers' own bodies need the same treatment: Plug returns platform_->Plug, and NotificationPending polls controller_->NotificationFd(). Probably TakeLog, Pump, Listed and Only use log_, controller_ or platform_ internally too, and they need the same check. Derived fixtures such as UnplugHandlerGivesBack most likely touch controller directly, so I have to go through those as well. The compiler catches every name I miss, since the old names stop existing. What it won't catch is a test-local variable that happens to share a new name, so I watch for locals such as held and serials that must stay as they are.

One edge case is inside lambdas capturing this. The CreateController event handlers push into log through the implicit this, and after the rename they need log_. The ReadThread data handler captures by reference and compares &d against device, which must become device_ rather than pick up some other symbol. Comments that mention the fixture's controller, like the note on SetDevThreadSleepTime(5), stay correct because they describe behaviour, not identifiers.

No new test is needed. The existing suite is the check: every test should compile and pass unchanged, with the same expected log sequences, counts and OpenCount deltas as before. That confirms the rename changed names only and moved no behaviour.